When a run saved against wavelength with a sphere index from a file is read back into a window that has not read that index file, the text export still writes rows. Their refractive index comes from the window's own model, not the file's. The export should be refused with a message telling the user to read the index file first, because the rows are otherwise silently wrong.

Today save_text calls SetExportRelativeIndex for intensity-v-wavelength and efficiency-v-wavelength graphs with no further check. When a saved run names File1 for the sphere (or File2 for the medium), but the reading window never loaded that table, the record's indexModels hold the window's own model there. The export then writes an index for each row that none of the run's rows used. So before setting the relative index on those two graph codes, I check the record. If the sphere word is File1, the sphere model must be SphereModel::File. Likewise File2 for the medium must go with MediumModel::File. Otherwise I Refuse with a message saying to read the index file and then these results again.

I put the check only on the wavelength graphs, because only their rows carry the index at each wavelength. Refusing every export of such a run would be wider than the problem. The test reads glass.rix into one window, plots 400–700 in steps of 50, and saves the run. It reads the run into a fresh window and expects the export to write nothing and show exactly one message.